Dialogs built from Windows templates do not handle automatic radio buttons the way Windows does. On Windows, a run of automatic radio buttons is a single tab stop. The arrow keys move the check through the run, wrapping at the ends, and each move notifies the dialog just as a click does. Tab leaves from the checked button and returns to it, even when the program set the check itself.

Captions have a separate problem. A dialog sized only for its controls can be narrower than its caption, so the window manager cuts the title. Captions with trailing blanks also show them. The title should fit and show no trailing blanks, while GetWindowText still returns the caption exactly as the template has it.

Radio buttons come from one function per control kind. What Qt gives them probably doesn't match Windows here. Each radio seems to be its own tab stop, and Qt's own arrow-key handling doesn't know the template's runs or notify the way a click does. So the arrows don't move the check the Windows way, and Tab doesn't treat a run as one stop. The dialog's width comes from its controls through TextStretch, and nothing accounts for the caption. The title bar draws in bold beside an icon, minimise and close, so on a narrow dialog the caption gets cut.

For the radios, I'll tag each automatic radio with the run it belongs to through a group property. A helper, RadioGroupOf, will collect a run's members in template order among the dialog's direct children. The run will be handled on my side and not left to Qt's auto-exclusivity. Arrow keys on a member move focus and the check to the previous or next member, wrapping at both ends. The move goes through the same notify path a click uses, so Responses().Command handlers fire once per move. Only the checked member of a run takes tab focus. Because a check set by code has to move the tab stop too, this can't live only in the key handler. CheckRadioButton, or whatever sets the check state, must update which member is focusable. Mnemonics such as Alt+R arrive as shortcut events. They should focus, check and notify the target radio, so I'll need to look at how shortcuts reach radios now.

For the caption, I'll add CaptionStretch beside TextStretch and compute it in the same way. It measures the caption in the dialog font made bold and adds room for four title buttons, each its font height plus six. If that needs more than the width, it returns a percentage stretch, rounded up; otherwise it returns 100. The shown title will go through a TitleBarText that drops trailing blanks. GetTitle must keep returning the template's caption unchanged, because programs read it back with GetWindowText and may compare it.

There are a few edge cases. A run at the first or last button has to wrap and not stop. The Alt key press itself should count as a click, so the recorded notifications begin with that radio. A zero width must not divide, hence the guard on width being positive. Shift+Down in other windows is not my concern here, but I shouldn't take arrow keys from non-radio controls.

The dialog test will drive ProgramSettings. Alt+R lands on Random and checks it. Then Up, Left, Up, Down and Right walk Increment, Date, Random (wrapping), Date (wrapping) and Increment. After each step exactly one radio is checked, and it is the focused one. The clicked list should record all six notifications in order. After that, Tab must reach JustifyText, and Shift+Tab must come back to Increment, not Date. Then checking Date by code and doing Tab and Shift+Tab must land on Date.

The template-fit test that loops over every template gains caption checks. For each one, the title has no trailing blank, GetTitle equals resource.caption, and the width is at least the bold advance plus three font heights. That bound is deliberately looser than the four padded buttons the stretch reserves, so it checks the outcome without copying the formula.